XM files may declare pattern headers and sample headers longer than the fields the loader uses. The loader ignores both stored sizes. It always reads 9 bytes per pattern header and 40 bytes per sample header, back to back. With any such file it therefore reads cell data and sample headers from the wrong offsets and loads garbage without any error. The loader should respect the declared sizes and skip what lies past the known fields. Separately, a caller cannot tell when a file was cut short. The loaded module should report how many bytes it wanted but the file did not hold. The error for a wrong ID should also say what text was expected.

Today readPatterns reads kPatternHeaderBytes, which is 9, into a buffer. It takes the row count and packed size from that buffer and starts decoding cells right after. The first four bytes, the header's own length, are never looked at. In readInstrument, the sample header size is read and thrown away ("always taken to be 40"). The sample headers are then read one after another with readSampleHeader, 40 bytes each. The constant comments ("whatever the file says its size is") claim more than the code does. A file that stores a longer pattern header makes the decoder read the header's padding as cells. A longer sample header makes the second and later headers land inside the previous one's padding. Every sample offset after that is off too.

For patterns, I remember the stream position before the header. I still read the 9 fields, then take le32 of the first bytes as headerSize. If it exceeds 9, I seek to start plus headerSize. A declared size below 9 cannot hold the fields, so I treat it as 9 and simply continue. For samples, I take max of the stored size and kSampleHeaderBytes. I seek to start + headerSize + k·sampleHeaderSize before each header. After the loop I seek to the end of the last one, so bytesLeft and the sample data start are measured from the right place. Seeking per header is simpler than reading and skipping a remainder, and it matches how the instrument header is already handled with seekTo(start + headerSize). The offsets are computed in int64_t. The existing comment says seekTo clamps very large offsets to the end of the stream, which I should confirm. With that clamp, a 4 GiB declared size only leads to short reads, not a bad seek.

The second need is reporting truncation. Right now every streamRead past the end silently yields zeros. read16 and read32 take a ModuleStream*, and so do decodeCells and readSampleHeader, so there is no place to tally anything. I move the reads onto Loading. A readBytes helper compares streamRead's return with the count and adds the shortfall to a new missingBytes counter. read16, read32, decodeCells and readSampleHeader then take Loading&. The header block, the note table and the envelope bytes go through readBytes too. Sample data is not read here. Lengths are clamped to bytesLeft instead, so I add the clamped-off part of each declared length to the counter. At the end of parse I copy the counter into the module. That needs a missingBytes field on Module, declared elsewhere, and the Loading initializer gains one more zero.

Some reads stay outside the tally. The ID read still calls streamRead directly, which is fine because a short file fails the ID compare anyway. skip() over the instrument name does not count either, and bytes jumped over by a seek are not reads. I reword the ID failure message to quote kIdText, so the user sees what was expected.

The test builder has to be able to produce these files. XmPattern gets a headerSize defaulting to 9, and XmInstrument a sampleHeaderSize defaulting to 40. buildXm writes those values and pads each header with zeros up to the declared length, so existing tests keep producing the old layout.

Tests should cover several cases. A pattern with a header larger than 9 must still decode its cells correctly. An instrument with sampleHeaderSize above 40 and several samples must give each sample the right length, loop and note fields, and the right data. Declared sizes below the minimum must load exactly as the minimum would. For truncation, a file cut inside a pattern's cells and one whose sample length overruns the file should each report the exact shortfall. An intact file should report zero.